Saves go to a background writer, and a caller cannot learn when its change has reached the disk or whether it got there. A script that is told "done" may therefore be told too early, or told nothing when the write failed. The writer folds requests together: a newer save of the same file replaces an older one, and a save of several files replaces single saves still waiting. Each request should be able to ask to hear back once its content is on disk. It should get an empty error on success, or else a reason, even when its request was folded into another save.

Today `StoreWriter::Enqueue` keeps one waiting `Job` per key. `insert_or_assign` simply overwrites an earlier job for the same path. A multi-file job erases the waiting single saves of its paths from `m_waiting` and `m_order`. `Run` takes the next job, calls `Save`, and only then marks itself idle. `Save` returns nothing. A failed write is pushed onto `m_failures`, where nobody can tie it back to a request. When the guard leaves a save undone, `Save` just forgets `m_lastWritten` for those paths and moves on. So the outcome exists inside the writer, but it is never handed back to the caller.

I want a completion callback to travel with the request, and the `Job` is the natural place for it. A job can stand for several requests, so it needs a list of callbacks rather than one. Whenever a job swallows another, it has to take over that job's callbacks. That covers two cases: a same-key replacement, and a together-save removing waiting singles. I merge inside `Enqueue` under the lock, before the old job is erased or overwritten. I put the replaced callbacks in front of the new job's own, so the order callers are told in follows the order they asked in. For the burst test, "p2" before "p3" and "m1" before "m2" pins that down. An empty `Done` is not stored, so plain requests cost nothing.

`Save` has to say how things ended. I make it return a string, empty when the files hold what was asked. That covers a write, or no write at all because `save()` found nothing to write. `WriteInTurn` already builds the `error` text it pushes to `m_failures`. It can hand that same text out through an out-parameter, so a caller and the failure list see identical wording. The guard case is the other failure: when `saved` stays false, I return a message naming the paths and saying they changed on disk or could not be read. The test only checks a prefix of each message, "pro was chan" and "held was not", so exact wording beyond that is free.

The callbacks run in `Run` after `Save` returns and before `m_busy` is cleared and `m_idle` notified. That has two effects. They run without the mutex held, so a callback that requests another save cannot deadlock. And `Flush` now also waits for every `Done` to have been called, which is worth stating in its comment. They run on the writer thread, which the `Done` comment should say, since callers must marshal back to their own thread.

Callers must change as well. `Request`, both overloads, and `RequestTogether` take an optional `Done`. The `QByteArray` overload forwards it. `ProfileSession` passes it through its save requests. Where it refuses to save because a file is not ours, it has to call the callback itself with an out-of-reach message. Otherwise a script would wait forever. `RequestProfileSave` should then check `m_macroOurs` before taking the paired path, so the callback is not consumed by a refused pair save and then dropped.

Tests should pin several things. Folded requests hear the outcome of the write that absorbed them, in request order. A guard-skipped save reports an error, a failed write reports the same text that lands in `TakeFailures`, and a successful one reports an empty string. Single saves swallowed by a together-save are told of its success along with the together request itself.